The probe view shows more than tilt: it also shows azimuth, temperature and humidity. Yet its widget, reading struct, line helper and layout constants are all named after tilt. The names should describe the whole attitude view, so readers are not misled about what the code covers.

Today the header declares `TiltReadings`, which holds online state, tilt, azimuth, temperature and humidity. Next to it are `TiltViewLines`, which builds five UTF-8 lines, and the layout constants `kTiltLineTops` and `kTiltTextInset`. The comment already calls this "the attitude view", so the tilt naming is the odd part. I'm renaming these to `AttitudeReadings`, `AttitudeViewLines`, `kAttitudeLineTops` and `kAttitudeTextInset`. The widget `ProbeTiltView` becomes `ProbeAttitudeView`, and its header moves to match. `TiltRotationDegrees` keeps its name, because it really does deal only with tilt.

This is a pure rename. The fields, the line offsets, the inset and the humidity thresholds all stay the same. The widget's Qt object name "probeTiltView" is left alone, since stylesheets or lookups may depend on it. Every include of the old header and every caller of the old names still needs a look. The existing tests for the line text and the layout should still pass once they use the new names.